The processor's createEditor is defined in the editor's source file, so that editor file has to include the processor header. The editor code should depend only on EditorInterface, and the processor should obtain its editor from the gui side without either side pulling in the other's internals.

Today CorvaneAudioProcessor::createEditor lives at the bottom of the editor's .cpp and constructs CorvaneAudioProcessorEditor from *this. That is the only reason the editor includes core/CorvaneAudioProcessor.h; everything else goes through EditorInterface. The dependency therefore runs backwards. The gui code can't be built as its own library against the core, because it names the concrete processor class. I want the processor to define createEditor itself and call a free factory declared in a small core header (EditorFactory.h). The gui library supplies that factory, taking the processor as an EditorInterface. That way the core sees only a declaration, and the editor drops its processor include. Keeping the old arrangement means the editor keeps the include. Including the editor header in the processor would drag gui into core.

Other changes go with this. The header comment on createEditor has to move away from pointing at the editor's .cpp. The build probably needs the factory definition added to the gui sources and the link order checked. The editor also swaps the raw switch-strip integers for GuiImages::SwitchStrip names, and I have to check that each name maps to the same image strip it replaces. A test should create the editor through the processor and confirm it is non-null and of the expected type. It should also confirm that the top-row and switch buttons get the same strips as before.